The registry-driven load and save paths each repeat the same start-and-finish handling that the built-in format paths are now moving to share: Aborted is cleared at the start, nothing happens without a bitmap, and OnFinishWork fires exactly once whether the work returns or raises. Keeping separate copies risks them drifting apart, especially as per-operation state is added. Registry loads and saves should follow the same start-and-finish rules as built-in ones.

Today LoadThroughRegistry and SaveThroughRegistry each clear Aborted, return early with FireFinishWork when ie_bitmap_ is null, and wrap their work in a try/catch that calls FireFinishWork before rethrowing and again on normal exit. RunSave and RunLoad are being moved onto a shared RunOperation frame that does exactly this and also resets file_operation_ to false on both exit routes, because codec descriptor hooks ask the host IsFileOperation. If the registry paths keep their own copy, they skip that reset and become a second place to maintain. So I am wrapping their bodies in RunOperation with a by-reference lambda, not adding the reset to each hand-written copy. The registry bodies do not set file_operation_ themselves, so it probably stays false while they run, which seems fine since no codec descriptor hook is involved there.

Capturing by reference matters because the bodies reassign the stream parameter to the opened file stream and use entry, params_ and the local unique_ptr, all of which live through the synchronous call. A return inside the lambda would now leave only the lambda, and FireFinishWork still runs afterwards, whereas before such a return would have skipped it. A test should check that OnFinishWork fires once on success, once when the reader or writer throws (with the exception still propagating), and once with no bitmap. It should also check that Aborted is cleared at the start.